There is no way to check my saved picks against a drawn result from the main window. I want a "Check Picks" command in the Lottery menu. It should sit apart from the everyday commands so it is easy to find but not mixed up with them.

CommandBar owns one QAction per command. Each action serves the Lottery menu, the toolbar, or both, and a command on both is shared through one action. The menu now holds Erase Picks, Add Lottery Type, Past Draws and Export Picks. The new command belongs there too. It needs its own accessor, checkPicks(), next to the others, so the main window can connect it the same way it connects exportPicks() or pastDraws(). I make it a plain menu action and not a toolbar action. The toolbar is a fixed set of 16 by 15 images, and there is no image for this command. After the existing four entries I add a separator, then the action, so it reads as a separate group. Its label probably comes from a shared texts header, so the dialog and the menu agree.

I also update the class comment to describe the menu's new layout. A test should find "checkPicksAction" by object name and check that it is the last entry in lotteryMenu after a separator. It should also confirm that the toolbar's buttons and order stay the same. The main window still has to wire the triggered signal, and I need to look at that separately.